The SessionEnvironment struct names its members exactly like the environment variables they hold (QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY). Those all-caps names clash with the project's naming style and look like macros. Rename them to ordinary member names without changing how the platform is chosen.

Today qtPlatformFor and onXWayland read the fields through their all-caps names. waylandSession treats the session as Wayland when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland". qtPlatformFor gives nullopt when QT_QPA_PLATFORM is set or the session is not Wayland. Otherwise it picks "xcb" when DISPLAY is present and "wayland" when it is not. That logic is fine. The only problem is that the members look like preprocessor macros, and a name like DISPLAY could clash with a macro that some X11 or system header defines. I'll use camelCase: qtQpaPlatform, waylandDisplay, xdgSessionType and display. I'm keeping the comments on qtQpaPlatform and display, though the names no longer spell the variable out.

This is a pure rename. Every condition and every return value in this file stays the same. The header, the test's diagnostic output and currentSessionEnvironment, which fills the struct from getenv and is probably the last user, all need the same rename. The existing table test already covers the behaviour, so I don't need a new test. It should still pass unchanged apart from the field names.